Two map journal job tests check that a queued or cancelled undo leaves the map untouched by comparing cell (0, 0, 2) against a fixed 10. That number depends on whatever the journal setup happens to build, so the tests break whenever that setup changes, even when undo behaves correctly. The tests should check that the cell is exactly what it was before the undo was requested.

In TheTakeBackRunsOffTheCallAndChangesMadeMeanwhileStand and StoppingCancelsWorkThatHasNotTakenEffect, the setup calls journal_of_user_five(2000), records journal_bytes() as before, and then asks map_journal_undo for user 5. Right after the call returns (in the first test), or after map_journal_jobs_stop (in the second), the test expects map_get(map, 0, 0, 2) to equal 10. What the test actually means is "nothing has taken effect yet". The 10 only restates what the helper currently writes into that cell. If the helper changes, the assertion fails for a reason unrelated to the undo path, or it could pass by accident.

I'll read the cell into a const int built right after the setup, before map_journal_undo, and compare against that in both places. This is the same pattern the tests already use for journal_bytes() and before, so the two checks read alike. I'd rather capture the value than update the literal, because updating the literal keeps the hidden coupling. Capturing the value doesn't weaken the first test. Its later assertions should still show that the undo eventually changes things while edits made in the meantime stand, though I should confirm they don't also lean on a hard-coded value. I'm also adding the server/process.h include next to the others. Something in this file probably needs it, and I should check which symbol that is.